While a learn countdown is running for one transmitter slot, a Learn click on another row that fails to get the pager learning still moves the pending slot. It might fail because the pager reply is wrong, the command cannot be written, or no pager is connected. The countdown keeps running for the first slot, but the next learn report is stored under the failed row, overwriting or filling the wrong entry. A failed click should change nothing: the running countdown keeps its slot, its seconds and its label, and the next report lands where the user first asked.

Right now `OnLearnClick` works out the row from the event id and writes `g_learnSlot` straight away, as `PageBase()` plus the row. Only after that does it check `g_dev` and show "There is no pager connected", and then it probably sends the learn command and checks the reply. The slot is committed before anything has succeeded. Every early return after that point leaves `g_learnSlot` pointing at the clicked row, while the counters, the seconds and the "N seconds" label still belong to the countdown that was already running. When the pager then sends its learn report, it is stored under the wrong slot.

The fix is to compute the slot into a local and assign `g_learnSlot` only at the point where the click really takes over. That point is just before `ResetCounters()` and the label reset to "10 seconds", where the code already says a click during a countdown starts it afresh for the new slot. I could instead save the old slot and restore it on each failure path, but that means touching every return. It would also silently break the next time someone adds a check. Committing in one place, next to the other state the click resets, keeps slot, ticks and seconds changing together or not at all.

There are several ways to fail, and they differ. A wrong reply leaves the link up and shows the data transfer error, and this can happen at either the "Lernmodus" step or the "uebernommen" step. A write failure after the keep-alive also shows the data transfer error, but it probably drops `g_dev`, so the countdown has to survive a reconnect on `tmrReconnect`. With no pager at all, we only reach the notice. I want to check that `tmrLearn` keeps ticking through all of these without resetting anything. I also need to confirm that none of the failure paths itself touches `g_learnTicks` or `g_learnSeconds`. If one did, the slot would be kept but the timing would still be disturbed.

There is an existing test, `ClickWithoutPagerOnlyTellsSo`, that expects `g_learnSlot` to become 6 after a click on row 6 with no pager. That expectation pins down the very behaviour I'm removing. I'll preset the slot to 9 and expect it to stay 9, since a click that starts nothing chooses no slot. With no countdown running, the stale value is harmless, because only a successful click uses it.

For the new test I want one body that covers every failure mode, so a parameterised suite over an enum of the four cases fits. Each case gets a readable name for the test output. The body starts learning on slot 0 and ticks until the label reads " 9 seconds", then records `g_learnTicks` and does the failing click on row 5. It then checks that the slot is still 0, the ticks and seconds are unchanged, the label is unchanged and the countdown is still running. If the link was lost, it ticks the reconnect timer and asserts the device is back. Finally it queues a learn report and checks that slot 0 holds it and slot 5 is still free.

Producing each failure uses the simulator's reply replacement for the two bad-reply cases. The write-fail case makes the second write fail, so the keep-alive goes through and the command does not. For no pager, I unplug and click the battery checkbox so the frame notices the loss and shows the long-loss notice, then plug back in afterwards. That checkbox use needs the `wx/checkbox.h` include.